Loading a league is slower than it needs to be. Each load reads whole files (the week and the people, some hundred kilobytes each), and today every read copies the bytes through a stream buffer and then again into the result string. Reading a file should cost one buffer and one pass. It must still fail cleanly on a missing file, a directory or a read error, and still return the complete contents if the file grows while it is being read.

Today readWholeFile opens an ifstream in binary mode and pushes in.rdbuf() into an ostringstream. It then moves the string out, and returns nullopt if the open fails or in.bad() is set. That means stream machinery, growth of the ostringstream buffer as it fills, and a copy of the whole contents before the caller sees any of it. Other parts of the load path are being tightened at the same time: the number parsing and number formatting now work in place. That leaves this extra copy standing out. I'll use open with O_CLOEXEC and fstat, size a std::string to st_size, and read straight into it. fcntl.h, cerrno and unistd.h are already included. I'll drop fstream and sstream and add sys/stat.h. Using std::filesystem::file_size plus a stream read would still go through the stream and would not cover a size that changes under us.

Edge cases come next. A directory can open read-only, so I reject it after fstat. If st_size is zero or negative I start with an empty string; some files report a size of zero but still have content. When the buffer is full I grow it by 4096 and keep reading until read returns 0, so a file that grows during the read comes through whole. I retry on EINTR. Any other error closes the descriptor and returns nullopt. At the end I trim the string to the bytes actually read. Every exit path has to close the descriptor. A test should check that a missing path and a directory both give nullopt, and that an empty file gives an empty string. The full-size week save and load round trip works on strings in memory, not on a file, so it does not exercise this.